When the gift-effect player program is missing, every effect that fails to start adds the same hint to the room's message pane. A flood of effects then fills the pane where kicks and refusals are told. The hint should appear once per room visit.

Today the UM_EFFECT_PLAYER_MISSING handler in CWndRoom inserts the "特效播放程序不存在" hint line every time the message arrives. The player's thread posts it for each effect it could not start, so a burst of fireworks gives one identical line per effect. Worse, the fireworks notification is posted whatever the room, so effects for other rooms can start the player too. I'll add an int m_nEffectMissingToldRoom to CWndRoom and tell only when m_nRoomId is nonzero and differs from it, then record the room. Keying on the room id rather than a plain bool means that joining another room tells it again. It does not mean I can skip finding a reset point on leave. Messages that arrive with no room (id 0) are dropped.

Alongside this, the answer for fireworks (main room, 59) should post only when its room equals the current room and a current room exists. So PostCopyRoom0 becomes PostCopyIfCurrentRoom0, and the payload-owning check in the tests has to list the new name. I'm less sure about a leave and rejoin of the same room: it probably keeps the same m_nRoomId, and then the hint would not be told again. The test should join, post 50 missing messages, and expect exactly one hint in "privtextout". It should then leave and repeat, expecting one again on the second entry, which checks exactly that case.